Several readers each keep their own private list of which netCDF types count as integers. The station reader is one of them, and it uses that list in two places: when it loads a station id variable and when it reports why one cannot be read. These copies can drift apart from each other and from the rest of the project. Station id handling should accept exactly the integer types the rest of the codebase accepts, from one shared definition.

Station_base keeps an anonymous-namespace helper, integral_type, that switches over NC_BYTE, NC_SHORT, NC_INT, NC_UBYTE, NC_USHORT, NC_UINT, NC_INT64 and NC_UINT64. Two places call it. read_station_variable uses it to reject a non-integer id variable with a report. station_variable_problem uses it to return a reason string. The same eight-case switch exists nearly word for word as integer_type in the varsqueeze packing code. Feedsum has a ten-case numeric_type, and the channel loader has its own full type switch. None of these copies changes the behaviour of the others, so they can drift apart without anyone noticing.

I'll use the shared netcdf_access/netcdf_type.h header. It offers is_netcdf_type_in over type lists such as Integer_netcdf_types, so I drop the local helper and call is_netcdf_type_in<Integer_netcdf_types>(type) in both places. The other sites switch to the same header. I prefer this to moving integral_type into a common header because the type list can also drive with_netcdf_type dispatch, which removes the parallel switches in the channel loader and the packing code. The report and problem strings stay the same.

I still need to check that Integer_netcdf_types holds exactly these eight types and leaves out NC_CHAR. A test should confirm that each of the eight integer types is accepted and that NC_FLOAT, NC_DOUBLE, NC_CHAR and NC_STRING are rejected with the existing messages.